The shell has no menu-bar icon today. It can only be shown and hidden through its window and links, and there is nothing in the menu bar to click or to quit from. A tray icon should appear at startup with the app's picture, a tooltip and a "Quit Quibly" menu entry. If that icon cannot be made, startup should fail with the cause rather than carry on silently. The app's setup logic needs to stay testable without a real desktop.

The `Platform` interface is gaining `create_tray`, which returns an optional error string, and `find_tray_icon`. There is also a new `TrayIcon` interface with setters for the picture, title and tooltip. `FakePlatform` implements `Platform`, so it stops compiling until it provides both. The fake should record a "tray" entry in `calls`, next to "accessory", so a test can check the order. It should also let a test choose whether creation fails, through `tray_error`, and only emplace a `FakeTrayIcon` when creation succeeds.

`find_tray_icon` should return the icon only for id "main" and only once it exists, matching `kTrayIcon`. The fake icon stores whatever it is given and returns true. That lets later tests read back the picture bytes, title and tooltip. Tests should pin down three things. First, setup calls accessory and then tray. Second, a tray error is returned from `set_up` and nothing is presented. Third, only the "quit" menu id exits.